The rule for building one line of a checksum file ("CRC SIZE NAME POSITION SUM", with a four-byte sample taken at the start) is copied by hand into several test and demo files. The copies are named cksumLine in some places and checksumLine in others, and their comments drift. If the format ever changes, every copy has to be found and fixed the same way, or the fixtures will disagree with each other. The sandbox should offer a single shared way to produce such a line, and all the tests and the demo should use it.

Right now every test that builds a checksum file has its own private helper. This update test, the Hypervale test, the benchmark and the demo appliance layout each define a helper with the same body. It sums up to the first four bytes of the content as unsigned chars. It takes the POSIX cksum of the whole content from sandbox::posixCksum. It then emits the CRC, the size, the name, the size again and the sum, followed by a newline. The size appears twice because the position field is stored as offset plus size, and the sample offset is 0. The bodies match, but the names and comments differ, which already shows the copies drifting apart.

The fix is to move this one function into the sandbox support code, next to posixCksum, under the name sandbox::checksumLine, and delete every local copy. I prefer this to keeping one copy in a shared test header. All four users already depend on the sandbox namespace, and that is where the other fixture helpers live. I take the demo's name, checksumLine, over cksumLine because it reads more clearly. A local checksumFile wrapper stays where it exists, and it simply calls the shared function.

The shared version has to keep the current behaviour exactly, including the edge case of content shorter than four bytes. In that case the loop stops at content.size(), so the sum covers fewer bytes. The shared declaration needs a sandbox header that these files probably already include for posixCksum, but I still need to check that. Other tests or tools may carry yet another copy, so I will search for "posixCksum(content)" to catch them.

For tests, the existing expectations on checksum.velm in WholeUpdateStagesTheSystemAndRenewsTheBootImages and in the FaultRig success path should pass unchanged. That is what proves the output is byte-for-byte the same. A small direct test of sandbox::checksumLine would also help. It should cover content of at least four bytes, content shorter than four, empty content, and bytes above 0x7f, so the unsigned-char summing is fixed in place.